Some of the code that builds byte frames, such as the reader test fixture's command-frame helper, probably trips spurious out-of-bounds diagnostics on newer compilers, which breaks warning-clean builds. The helpers need to build without those warnings while producing exactly the same bytes as before.

The `frame` helper in `ReaderFixture` brace-initialises a three-byte vector: the code, the length low byte and the length high byte. It then inserts the data and XORs every byte into a BCC that it appends at the end. I suspect the compiler's flow analysis misreads the insert that follows the initializer-list construction and warns about an overflow that cannot happen. So I will size the vector to 3 plus the data length up front, assign the three header bytes by index, and `std::copy` the data in at offset 3. That needs `<algorithm>`. The BCC loop and `push_back` stay as they are, so the output is byte-for-byte the same.

With empty data, the copy writes nothing and the frame is the header plus the BCC. The same construct-then-extend pattern shows up in `Iso7816T1::frame` and `update_40`, and I will rewrite them the same way. In the T0 path I will also replace the move-then-reset of `waiting_response_` with a single `std::exchange`. The existing tests that compare exact frame bytes should pass unchanged.